The display test helpers can only move the pointer and click a button, press and release together. Dragging a rack item with the real pointer, with or without Alt held, can't be driven from a test. These display tests need to press, move, release, and hold Alt.

Today the helper file keeps a display connection open and offers movePointerTo and clickPointer. clickPointer fakes a button press and release back to back through XTest and then syncs. A drag needs the button held down while the pointer moves, so I need a press-or-release of one button on its own. That is a separate pressPointer taking a down flag, not a change to clickPointer, because existing callers rely on the combined click. I also want a way to hold the left Alt key, probably for a modified drag. Like the others, both return false when no display is kept open.

For Alt I look up the keycode of XK_Alt_L with XKeysymToKeycode, which needs the keysym header. A layout without that keysym gives 0, and then I return false rather than faking a bogus key. Every fake event is followed by XSync so the server sees it before the test pumps JUCE's message loop. The header needs the two declarations. A test should drag item a past b with the real pointer and check the new order, and should check that the drag image appears while the item is being dragged.